The login state (current user, password, balance, service code and the rest) lives as separate global variables, and resetting it means clearing each one by hand. That is easy to get out of step. Keep it as one unit that resets completely at logout and between tests.

Today the login state is a dozen separate inline globals: CurrentUser, CurrentPassword, Balance, ServiceCode, SmsSize, MmsEnabled, UpdateUrl and others. ResetLoginState clears each one by name, so any new field has to be remembered there too, or it leaks from one login or test to the next. I am gathering them into a single struct with default member initialisers, reached through an accessor that returns a function-local static. A reset is then just assigning a freshly constructed value, which cannot miss a field. I prefer this to bare struct globals because the accessor also sidesteps questions about when the static is initialised.

Every reader and writer has to move to LoginState(). That includes the registration dialog's FormShow and btnOKClick, the login sequence, and the tests that set up or check the state. Other users of these globals probably remain and still need a look. The tests should confirm that a reset leaves a stale ServiceCode cleared and that login fills every field.